The central model class is still called TAnimation, and its header is model/animation.h. The name carries an old "T" prefix, and the object actually holds a whole project: layers, frames, frame size and file name. It should be called Project everywhere, including the video export tests, so the code reads plainly.

The video export tests take the model as TAnimation. The ComposedFrames helper takes it by reference and walks FrameCount, rendering each stored frame through test::RenderStoredFrame. The size-and-save test builds an empty TAnimation to check that BuildVideo returns nullptr for MP4 when there is nothing to export. The class itself is being renamed to Project, and its source moves to model/project.h. Once that happens, these spellings no longer compile. The shared test helpers (MakeStillProject, RenderStoredFrame, AddAnimatedGifLayer) and the AVI, GIF, model and Qt property-page tests change the same way.

I am doing a straight rename with no alias typedef. A leftover TAnimation alias would keep the old name alive in new code, and the point is to drop it. Behaviour stays the same: only the type spelling changes, and the assertions are untouched. The existing expectations, such as nullptr for an empty project, should still pass. The include in this file probably needs a look too, in case it names the old header directly.